Section pictures place every note by its own channel and leave out channels 1 to 8, so a section whose Ctab records send channels to other parts is pictured wrongly. Notes on channels that no record routes to a part also vanish without any notice, even though the keyboard plays none of them. Pictures should follow each section's routing so they match what the keyboard plays, and should report the unrouted notes.

In this cache, `Find` builds a `Key` from the section's serial, its data length and the timing, then calls `SummariseSection` with only the bytes and the timing. Small sections are summarised in place and large ones are queued for `Work`. The summariser now takes a routing, with `OwnChannelRouting()` as the default, so calling it without one would leave each picture using own-channel routing. I get the routing from `RoutingOf(section.GetSegment())` and hand it on in both places. I could pass the routing through the job by itself, but it belongs in the key.

If the key kept only serial, length and timing, a Ctab edit that leaves the data length unchanged would still hit the old entry, and the reader would see a stale picture. So the key carries `routing`, which probably means `Key` gets an equality that compares it. That is worth checking, and so is whether `PartRouting` is cheap enough to copy into every job. `Work` then reads the routing from `job.key`, the same way it already reads the timing.

A test should cover a section whose routing changes while its serial and data length stay the same. The cache must summarise it again, and the notes must land in the newly routed parts, through both the small path and the large path.